When the program is started with a file name relative to the current directory, that relative name is loaded and later remembered as-is. The recent-file entry, or a later start from a launcher in another directory, then cannot find the file. Command-line files should be remembered by their full path.

Today ChooseFileToLoad puts the command line straight into values_.pendingFile behind a "+" and calls FileCommand(0). This happens only when the command line is not empty, the lock item is not checked and "/notonce" is absent. A relative name works for this first load because the working directory still matches. Whatever later stores the name, probably the recent-file list, keeps it relative, so it breaks once the working directory changes. The cleanest fix is to make the name absolute at the single point where the command line enters, before it reaches pendingFile. Fixing it inside FileCommand or the recent list would be too late and would touch paths that are already absolute.

I use std::filesystem::absolute with the error_code overload so a bad name cannot throw. On failure I keep the original string. lexically_normal removes "." and ".." pieces without touching the disk, so a missing file still gets a stable path. An absolute input should come back unchanged apart from normalisation. A test should check that a relative name ends up in pendingFile as the current directory plus that name, normalised. It should also check that an absolute name passes through unchanged. Whether the whole command line is always just a file name, and not the name plus other arguments, still needs a look.